The entry table decides which stored passwords open the safe by reading a program-wide count of access passwords that the list manager keeps. That count is leaving the shared globals for the list manager itself, and the table should not depend on list state at all. The sign-in check and the count of different sign-in passwords should apply whichever rule their caller asks for, and should always agree with each other.

Right now the static CountsForSignIn looks at the global LoginPWs. While it is non-zero, only entries marked as access passwords count; otherwise every entry does. Both CheckPassword and CountSignInPasswords go through that helper, so the table quietly depends on whatever the list manager last built. The tests have to poke the global before calling CheckPassword. Since LoginPWs and TotalPWs are moving off the globals, I'll pass the rule in as a bool, AccessPasswordsOnly, on CheckPassword, on CountSignInPasswords and on CountsForSignIn. I prefer that to handing the table a pointer to the list manager, which would just swap one coupling for another.

The sign-in code then works the flag out from ListManager->LoginPWs > 0. It has to give the same value to both calls, so the count matches what the check accepts. A null list manager probably means false. The behaviour that doesn't touch the flag stays as it is: a blank at either end still doesn't count, and -1 still means a failed read. The header comments should describe the parameter and no longer mention LoginPWs. The tests should check CheckPassword with the flag both on and off for marked and unmarked entries, and that a read failure still rejects every password.